The graphics log names the driver the player asked for, such as "Using OpenGL Driver", but the back-end can end up drawing with a different renderer. The log should name the renderer actually drawing, and give the reason when a GPU renderer was refused and software took over, so that problem reports are accurate.

Right now SetupDisplay calls UseBackend, which logs the driver line from kLogLines, then opens a window or falls back to the default one. Nothing records what actually opened. On Windows the back-end can now draw through OpenGL or through the processor with GDI, and it refuses OpenGL when the program asks for DirectX 7, or when HERON_RENDERER=software is set, in which case it keeps the reason in lastError. So the requested driver is only a wish. I'll add a LogRenderer step right after FallBackToDefaultWindow. It logs "\tDrawing with " plus platform::ActiveRendererName() and skips the line when that name is empty. I won't rewrite the existing driver line, because the request is still worth seeing next to the outcome.

I'll append platform::LastDisplayError() in parentheses only when the renderer is "software", the GFXEngine setting isn't 2 and the error is non-empty. Choosing DirectX 7 means the player asked for software, so no reason is needed then. A stale error could also mislead. The SetupDisplay test should check that the log contains the "Drawing with" line for whatever ActiveRendererName reports, leaving the first five lines and the closing rule unchanged.